Saving a clip should write each track's keys exactly as the curve editor shows them. Today a save re-samples every frame and keeps only the frames where a line bends. As a result, the saved keys do not match the points in the graph, and a point placed off a whole frame gets the curve's sampled value instead of its own. Editing one axis of a track can also shift keys on its sibling axes. What is wanted is one key per frame that holds a point, with each axis keeping its own values. That way an edit that is fully undone saves byte for byte the same as the unedited clip.

The write-back currently walks a triple frame by frame from `first` to `last` in `SampleTriple`. On each frame it evaluates all three curves, always writes frames where a curve has a point, and drops in-between frames whose in and out slopes agree within `kSlopeTolerance`. The file therefore holds a reduced resampling of the curves rather than the curves themselves. The frame steps start at `first`, so with a fractional start the sampled frames are offset from whole frames. A point's value in the file ends up being whatever the curve evaluates to at that sample, not the point's own y. The old tests reflect this looseness: the triple test only checks the end frames and two held values.

The cause is the sampling approach itself. Anything that resamples and reduces cannot promise that saving an unedited clip, or one whose edits were all undone, reproduces the same keys. A tolerance-based reduction also makes the output depend on neighbouring values. I could try tightening the tolerance or snapping the sample frames, but that still invents or drops keys. I would rather write key for key.

The new rule is this. I walk the three curves' points in step, and a key goes on every frame where any of them has a point. That frame is the point's x truncated and clamped to no earlier than frame 0. For each component I use its own point's value on that frame, taking the last one if several truncate to the same frame. Where a component has no point on that frame, I use its curve's value there, held before its first point and after its last. A component with no points at all keeps the rest value: 1 for scale and 0 otherwise. Rotation values still need converting to radians, and the refused-key count should still be returned.

A consequence is that a key added on one axis now produces a key on that frame for its siblings as well, at the value they already play, so nothing they play changes. Other tests have to follow this. The cursor key-creation tests need sibling axes emptied so their frames do not leak in, and they should now expect X and Z to be keyed along with Y. The undo test in the edit core can become a byte comparison between an edited-then-fully-undone save and a plain save. That comparison should cover both the gltf and the bin, with rotations included.

In the write-back tests I want several things pinned down. A point lying on the line of its neighbours keeps its key. Fractional points are keyed on their truncated frames and carry their own value, which is 5 at frame 10 in that test. For the triple, the frames should be exactly the union {0, 5, 10, 20}. X should hold 1 before its first point, Y should take its line's value at 5, and Y should hold 10 at frame 20.